Today the view widget repaints the whole drawing through the core's paint() on every paint event. The simulation's trace and highlighted figures need lines drawn over the drawing, and these grow point by point. Redrawing a large drawing for each new point makes the simulation slow and makes it scale with drawing size. Overlay lines should appear cheaply, and the full drawing should be redrawn only when the program asks for it or the size changes.

At present paintEvent builds a QtCanvas on the widget painter and calls view_->paint() every time. Repaint requests from the Ui port and from finished jobs only call update(). No part of the drawing is cached, so each frame of a growing trace pays for the whole drawing. I keep the drawing in picture_, a QImage at the device pixel ratio. It is re-rendered only when pictureStale_ is set: by invalidatePicture(), by setView, by setFrozen, or by a resize. A change of size or dpr also triggers a re-render. I could instead call the core's paintOverlay() onto a fresh copy each paint. That would still redraw the whole trace every frame. So composeOverlay() keeps composed_ and draws only the new segments. It remembers overlayLines_ and overlayPoints_, and it resumes from the last drawn point of the last line, because that line may have grown.

A few edge cases matter. If the overlay generation changes, or the count of lines or points shrinks, composed_ restarts from a fresh copy of picture_. An empty overlay blits picture_ directly. invalidatePicture() must also clear the core's overlay, except while frozen. MainWindow's repaint paths should call invalidatePicture() instead of update(). A test should check two things: appending points leaves earlier pixels intact, and replacing or clearing the overlay starts over from a clean picture.